The sprite loader refuses an oversized image before decoding only for PNG, GIF, BMP and JPEG. Any other file SDL2_image accepts is decoded in full, and only then checked against the 8192-pixel side limit. A file of a few bytes can therefore make the game allocate gigabytes before it is rejected. The decoder may also pick a format different from the one whose header was checked. Every format the loader accepts should be measured before decoding and decoded only as that format. Anything it cannot measure should be refused. A missing or unreadable file should still report the system's reason.

Today `DecodeBounded` opens the file as an `SDL_RWops` and calls `DeclaredSize`, which reads a 26-byte header. It recognises the PNG IHDR, the GIF screen size and a BMP info header of at least 40 bytes, and it walks JPEG segments to the first start-of-frame marker. It then rewinds and hands the stream to `IMG_LoadTyped_RW` with the file's extension as the type hint. For any other signature the size is unknown. That file goes straight to whatever decoder SDL2_image chooses, and `IsTooLarge` only sees the surface that decoder has already built.

There are two gaps behind this. The first is that the measured set is smaller than the decodable set: TGA, PCX, QOI, WEBP, ICO, CUR, PNM and others get no early check. The second is that the measurement and the decoding choice are separate guesses. The library decides the format from its own probes plus the extension hint. A file could be measured as one thing and decoded as another, or not measured at all and still decoded.

I could extend `DeclaredSize` with more signatures and keep `IMG_LoadTyped_RW`, but that leaves the second gap open. Instead, I want a single header parser (`RkImageHeader`) to return both a format and a size. A switch then calls exactly the matching `IMG_Load*_RW` for that format. `Unsupported` never reaches a decoder and gets SDL_image's own "Unsupported image format" wording. Formats I do not measure, such as SVG or TIFF, stop loading, and that is intended. The public header comment should list the accepted formats. TGA has no signature, so the parser takes a flag saying whether the name ends in `.tga`, compared without regard to case.

The parser should work on bytes, not a stream, so I read the whole file into memory first. I read in 64 KiB blocks rather than trusting a reported size, because a folder or a pipe gives a meaningless one. The read stops once the count passes `kMaxFileSize`, set at four bytes per pixel of an image at the side bound. An in-bound image should never need a larger file, and the refusal gets its own message. The buffer then goes to `SDL_RWFromConstMem`; at that bound the size still fits in its `int` argument. The open failure keeps its `strerror(errno)` text. The side limit moves to `int64_t` with `%lld` formatting, so a 32-bit declared width cannot overflow a `long` on any platform.

The post-decode `IsTooLarge` check stays as a second guard in case a decoder produces something other than the header's size. The binary reader is also gaining an in-memory mode for the fuzz targets. That probably means the header parser should get a fuzz target over arbitrary bytes too. `Close` now clears the memory pointer and `Open` always calls `Close`, which is worth a check for any caller that relied on `IsOpen`.

Tests should cover several cases:
- A file of each measured format whose header declares a side above 8192 is refused with the size message, before any decoder runs.
- A TGA is measured only when named `.tga`.
- A file with no recognised signature gets "Unsupported image format" even if its extension names a format SDL2_image knows.
- A file over the byte bound is refused.
- A missing file and a folder still report the system's reason.
- Ordinary in-bound images of every listed format still load with the colour key applied.